When an age class's list head cannot be read whole, `TAltersklasse::Load` reports kTruncated, which is the same result it gives when the class record itself was cut short. In this case the record was read whole and applied, so the head failure should be reported as kStopped, with no participants read. Callers can then tell a damaged record apart from a class that simply has no usable participant list.

Right now `Load` reads the record and applies it with `ApplyRecord`. After that it reads the six-byte list head and returns `lastLoad_` if the stream status is nonzero. `lastLoad_` only becomes kStopped just before the participant loop. A short head therefore still returns whatever `lastLoad_` held before, which the existing test expects to be kTruncated. That reports a half-read record, even though the record data has already been taken. I want kStopped to mean "record read whole, participants incomplete", and a missing head fits that: zero participants read.

The fix is to set kStopped right after `ApplyRecord` instead of before the loop. A truncated record still returns earlier, before that point. Setting it a second time before the loop adds nothing, so that assignment goes. A short head returns before `SetDelta`, so limit and delta stay as `Init` left them. The `LoadResult` comments need updating to match. The "truncated list head" test case should expect kStopped, while keeping the record's fields (the 2 and "Jugend") and having no participants.